Several source lines in the Python WebSocket test server run past the project's column limit. This makes the file fail the formatting check that other files are held to. The file should be brought in line with the project's formatting style without any change in behaviour.

In PythonWebSocketServer::Next, the statement that computes the remaining milliseconds until the deadline sits on one long line. In Unhex, the loop that turns each pair of hex digits into a byte also puts its header and body on one overlong line. Both are too wide for the column limit the formatter probably enforces. Similar overlong lines in the frame reader, the SHA-1 digest code and the scripted peer are being rewrapped the same way, so this looks like a formatting pass across the project rather than a local fix.

I'm going to wrap these lines the way the formatter would. The duration_cast initializer moves to a continuation line after the `=`, and the Unhex loop body moves under its `for` without braces. I don't want to refactor, for example by pulling the deadline arithmetic into a helper, because the aim is purely cosmetic. The tokens stay identical, so the existing tests should pass unchanged. Running the formatter check over the file again is the real confirmation.